Reading settings reopens and reparses the ini file for every key, so a run of reads can mix values from different versions of the file if it changes meanwhile. Loading all stored settings should read one consistent view of the file, taken once, with the same trimming, unquoting and defaults as a live read.

Today IniFile::fetch reads the whole file and builds an IniDocument on every call. readInteger, readReal and readText all go through it, so readStoredSettings touches the disk once per key and can see a file that changes halfway through. I want a way to read the file once into a document and then answer every typed read from that. Rather than copy the parsing rules, I'll move readInteger, readReal, readText and the unquote-and-cut fetch into a shared IniReader base. Each source then only provides rawValue: the live file reads fresh, and the snapshot looks up its held document. readStoredSettings then takes an IniReader, so callers can pass either kind.

Edge cases: a missing file must give a snapshot that answers every key with the default, not fail. The test should check that, then that the snapshot keeps the hex value and quoted text from when it was taken after the file is rewritten, that a missing key falls back, and that the live IniFile still sees the new value.